The frame window base class cannot yet host the real main window. Its Qt window has no client area of its own, so there is nothing for the map and description panes, the separator, the toolbar or the status bar to be laid out in, and the frame never hears about size changes. Files dragged from a file manager are ignored. Toolbar buttons never get their enabled state refreshed. Commands run by their handler leave menus stale. Nothing gives a command's readable menu text. The frame needs all of these so the main window can be ported and tested end to end.

Today DFrameWindow builds a FrameWidget, which is a QMainWindow that only consults CloseRequested before it closes, and gives it a menu bar. There is no central widget. ClientWidget is not overridden, so children that ask their parent for a place to live have nothing below the menu bar to attach to. UpdateCommands walks every QMenu under the window and calls UpdateMenu on it, so only menu entries are refreshed. EvCommand calls commands_[id].handler() in place and returns, and nothing gets refreshed after the handler runs.

The derived FrameWindow is about to create panes, a separator, a DToolbar and a DStatusBar. It will position them itself by pixel rectangles, re-register commands, and accept dropped reports. For that I give the frame a plain QWidget client_ named "clientArea" and set it as the central widget. ClientWidget returns it, but only while Widget() still exists. I deliberately avoid a layout, because the frame positions its children itself. To learn about resizes I install FrameWidget as an event filter on client_, and on QEvent::Resize it calls EvSize with the client's width and height. Filtering the client is the better choice over overriding the main window's resizeEvent, because the size the frame needs is the area below the menu bar, not the outer window. EvSize stays a protected virtual that does nothing by default.

For drops I add dragEnterEvent and dropEvent to FrameWidget. A helper in an anonymous namespace, DraggedFiles, collects the local paths from the mime data. If any URL is not a local file it returns nothing, so a mixed drag is refused as a whole rather than half-taken. Enter accepts only when the list is non-empty and the virtual CanDropFiles agrees. Drop checks the same again before it accepts and calls EvDropFiles, since the mime data could differ from what was seen on entry. DragAcceptFiles just toggles setAcceptDrops on the widget.

UpdateCommands has to cover toolbar buttons too, so I switch it to walk every QAction under the window instead of every menu. Entries and buttons carry their command id in data(). Separators and submenu titles are skipped by isSeparator, menu() and an invalid data(). Hidden menus then get updated too, which is harmless.

EvCommand now copies the handler before calling it, because a handler may call OnCommand again and reassign the very std::function that is running. After the handler it calls UpdateCommands, so an action like adding a report immediately enables or disables buttons. CommandText finds the action named "cmd" plus the id. It cuts the text at the tab before the shortcut and removes single ampersands while keeping a doubled one as a literal '&', using a \x01 placeholder. It returns an empty Str when there is no such action or no widget.

The new offscreen frame test should pin down several things. Commands disabled by their enabler leave their toolbar actions ("tool" plus the id) disabled. Adding a report through a scripted file dialog updates the enabled states right away. A drop of local report files reaches EvDropFiles, while non-local URLs are refused. Resizing the frame produces EvSize with the client's dimensions, so the panes get laid out.